Registering day/hour differentiated prices writes rules for every selected product and every ticked day at once, with no preview. Other bulk operations can already show a preview before anything is kept. This one cannot, so the user has no way to see how many products a rule reaches or which existing rules it will overwrite. The preview button on the differentiated-price window should show, before confirming, how many products are affected, how many rules each day adds or replaces, and the first products with their rule before and after. Nothing should be registered unless the user confirms.

Today `registerRules` validates the consumer type and prices, then calls `writeRules`, which runs the upsert through `forEachSelection` once per ticked day and sums `rowsAffected` into a single total before the unit of work commits. That total is all the caller learns. The export and promotion repositories are starting to report to an active `PreviewRecorder`, with counts and before/after samples. This repository should follow the same pattern: check `PreviewRecorder::active()` and only do the extra work when a preview is running, so the ordinary register path keeps the same checks, the same write and the same commit.

The total from `writeRules` cannot tell new rules from replaced ones, because the statement is an insert with ON CONFLICT DO UPDATE and both outcomes probably count as one affected row. So I have to count the replaced rules before writing. For each day I count existing ITEMPRECODIA rows with the request's identity (table, period start, consumer type, day, start and end hour, valid-from) whose product is in the same selection. Then inserted for a day is that day's written count minus its replaced count. To get that, `writeRules` needs to report each day's count separately as well as the total, so it takes a vector that it fills per day. Its return value stays the same. The "Produtos" count is the first day's written count, because each day writes one rule per selected priced product. With no days it is zero.

For samples I take the first selected products by tree code, since that is how the user recognises them. `forEachSelection` may run the statement more than once, and each run has its own LIMIT, so I merge the results, sort them by tree code and cut them to `PreviewRecorder::kSampleRows`. Before writing, I read each sampled product's current rule on each day. After writing, still inside the same transaction, I read it again with the same query, so the "after" value is what was actually stored, not something I rebuild from the request. A missing earlier rule shows as "(nova)".

The rule needs to read the way the grid shows it. I map the stored discount/increase code and the weekday code through the `dayhourcodes` tables and the tab-geral message texts, and fall back to the raw code when no entry matches. The amount uses `Decimal` with two places and a comma, a percent sign is added when the kind is "P", hours are printed as HH:MM, and the end date as dd/MM/yyyy. Each day's rows are labelled with the day's shown name, both in the counts ("<day> - incluídos", "<day> - substituídos") and in the sample label. The overall included and substituted counts are reported once per day, so I expect the recorder to add them up across days; I still need to check that `count` really adds.

What decides whether the rules are kept when the user backs out of the preview lives in the recorder and the unit of work, not here; I should check that the commit here is undone when the preview is not confirmed. The extra reads are one count per day over the whole selection, plus reads per sampled product and per day, so only the sample reads are bounded by the sample size.

A window test should open the preview and back out. It should check that the preview is shown once, that "Produtos" equals the number of priced products in the period, and that included plus substituted equals that number. It should also check that the Sunday rule count in ITEMPRECODIA is unchanged after backing out and rises only after a confirmed preview.